In the plugin list, pressing Space ticks or unticks a row's checkbox only when the first column is current. When the cursor is in any other column, Space does nothing. Keyboard users should be able to toggle the current row's box from any column. The change should go through the usual confirmation, such as the prompt asking before a plugin is disabled.

FormKeyDown handles the window's keys centrally: select-all, Delete/F8 for remove, Insert for install. It has nothing for Space. A QTableWidget toggles a checkable item on Space only when that item is current. The checkbox lives in column 0, so in columns 1 and up the key falls through and is lost. I'll add a branch for Space with no modifiers. It applies when m_listView1 has focus and currentColumn() is greater than 0. It fetches the column-0 item of the current row and, if the item is user-checkable, flips its check state. It then returns true whether or not it toggled anything, so the key doesn't reach the list. Column 0 stays with the list's own handling, so nothing fires twice.

I set the state with setCheckState rather than touching the plugin directly. The existing item-changed handling then probably reacts exactly as it does to a mouse click. The test should confirm that: start from a cell in column 2 and press Space on a checked row. It should see the "Disable the plugin" prompt, and when the prompt is cancelled, the box should still be checked.